Two CLI invocations that write into the same game installation can run at once and step on each other. One might be creating a restore point while the other edits files or rewrites a savegame checksum. Writes that take restore points, and `checksum --fix`, should hold the installation exclusively. A command that finds the installation busy should wait up to a configurable time and then fail cleanly. Separately, when no restore-point folder can be found, the error should tell the user to name one with --restore-dir.

Today `OpenRestorePoints` just builds a `RestorePoints` from either `context.restoreRoot` or `DefaultRestorePointRoot()`. No writer identity or wait policy is set on it. `RunWithRestorePoint` creates a point and runs the command with nothing guarding the installation. `CommitGameChanges` catches `RestorePointError` and rethrows its bare message as `CommandFailure`. So two processes can race, and a user whose default root resolves to empty gets an error with no hint about what to do.

I'll make `OpenRestorePoints` set a writer on the points object. The writer is `context.writer` with its wait taken from `context.lockWaitMilliseconds`, clamped at zero so a negative value can't become a negative duration. In `RunWithRestorePoint` I take `points.lock(operation)` inside the same try block as `create`, so lock failures get the same error handling. I hold the lock in a `std::optional<InstallationLock>` declared before the try. That keeps it alive across the run and any put-back. A local inside the try would release it at once. The installation `checksum --fix` path needs the same treatment. It has no restore point, but it still has to lock before `RewriteSavegameChecksum`. I'll confirm that `changes.commit` locks internally, or otherwise covers the commit path, because I'm not adding a lock there.

Error wording gets one helper, `PointFailure`. It appends the `--restore-dir` hint only when no root was given and `DefaultRestorePointRoot()` is empty. When the user named a root, the message stays as it is today. Tests should cover these cases: a second writer fails after the wait while the first holds the lock; a zero or negative wait fails immediately; the hint appears only when both roots are empty; and the lock is released after `RunWithRestorePoint` returns or throws.